The card window is missing several things the rest of the program already offers. Pressing the key label cannot drag out a link to a stored card. Printed pages can break in the middle of a group of lines instead of after a line row, as the web pages do. Sign and countersign do nothing here. Component cells have no cascading popup for choosing a component. Links in the title, notes and line texts do not follow a renamed card, template or macro. The columns do not adapt when a dimension gains or loses components or the value fields change. The key field also has a fixed width and does not fit its format.

The window is a grid of lines with a key field and a title field above it. It overrides GridClick, DrawGrid, GetPageRowCount and GetPageRow, and it changes cards through ChangeCards, which touches only the window's lines until the window is saved. The key field can step its number and date through StepKey and is parsed by ParseKeyField. Nothing sizes the key field to its format. There is no handling for a press outside the grid, no say in where a printed page ends, and no card command such as sign or countersign. BuildColumns builds the column set once, so nothing rebuilds it after the base changes.

I want each addition to fit the existing hooks rather than adding side paths. For the key label, I override Click(InputEvent&, Pane*) so a press there starts a link drag, but only for a stored card, because an unsaved card has no link to hand out. For printing, I override IsPageBreakRow so a page may end only after a line row. GetPageRow stays as it is. For sign (2531) and countersign (2532), I override ApplyCardCommand. It asks first, then sets the user stamp as the examined or approved stamp on the working copy, not on the card itself. That keeps the rule ChangeCards already follows: the card changes only when the window is saved.

The component popup is its own group. ComponentDimensionOf maps a column to its dimension: 0 for the group column, 1 to 31 for the others, and -1 for the text and value columns. CanPickComponent also needs the cell to be editable on that row and the dimension to have components. PickComponent opens the popup at body-view coordinates, starting at the component the cell's entry names. The chosen component goes in as if typed, so the normal edit path validates it. If nothing is chosen, the cell keeps its old content and the call returns false.

For base changes, I add RebuildColumns, which rebuilds the columns at the layout template's widths when a dimension gains or loses components or the value fields change. I also add ApplyLinkRename for change 63, which updates links in the title, notes and line texts. The other files now handle change 13, so this window probably hooks into the same mechanism. How it gets those records still needs a look. KeyFieldWidth allows 7 pixels per character of the key format plus 60, where the format is the date digits as the key writes them, the dash, and the base's card-number digits. LayoutKeyField places the key field at that width and the title after it, and I call it wherever the key field was laid out before.

Tests should check these points:
- A page breaks only after a line row.
- Sign or countersign leaves the stored card unchanged until save.
- A drag from the key label does nothing for an unstored card.
- The popup is refused for text and value columns and for dimensions with no components.
- A renamed link is updated in all three text places.
- The key field width matches the formula for a few card-number digit counts.